Two error messages fall short when a rule goes wrong at scale. A rule written in the notation whose class is too big for PCRE2 gets the bare "regular expression is too large", while the same class in a plain pattern also gets the hint about the 64 KiB limit and splitting. And when a pattern runs away partway through a word, after an earlier match, the message does not say where that search began. Both should tell the user where to look.

Today `compile_rule` adds the two hints itself. "regular expression is too large" gets the 64 KiB and split-the-class note, and "reference to non-existent subpattern" gets a note that the pattern has no such group. `compile_in_notation` only puts "the rule becomes a pattern PCRE2 refuses: " in front of the raw `err.message`. So a huge class reached through `{rule: "! {C}"}` loses the hint. I will move the mapping from PCRE2 message to hinted message into one helper in the anonymous namespace, which lets me merge the two back-to-back namespace blocks. Both paths call it. I won't copy the if-chain into the notation path, because the two copies would drift apart. Messages other than those two pass through unchanged, and the offset handling in `compile_rule` stays as it is.

For the runaway, the match-limit error should say "matching from character N" when the search started after an earlier match. The code that reports the match limit probably needs a look so it carries that starting position. The position must count characters, not bytes. A test with "éx" followed by 100 'a's and a 'b' and the pattern "x|(a+)+$" pins this: 'x' matches at character 2, the runaway starts at character 3, the word is 103 characters long, and the quoted prefix is "éx" plus 78 'a's. A second test case pins the notation rule's full message at :4:26 with the 64 KiB hint.